Two nester tests in the main job suite each repeat the same inline check on the sheet borders: one border per sheet the placements use, each the configured sheet size. Put that check in one place with the other shared nesting test helpers, so both tests stay in step and read more simply.

Today both MainJob tests take the output of SheetBorders and then do the same work inline. They find the highest placement sheet index plus one, assert that many borders exist, and check each border's width and height against kSheetW and kSheetH to within 1e-9. I'm moving this into the shared nested helpers, next to SheetBorders and ExpectPartsOnTheirSheets, and declaring it in the helper header with a one-line comment. Sheet size comes in as a parameter rather than any fixed constant, so each test passes its own sizes.

The tricky part is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the count is wrong, the test would still go on into ExpectPartsOnTheirSheets and index sheets that don't exist. So each call site needs `if (HasFatalFailure()) return;` right after the call to keep the early-abort behaviour the inline ASSERT gave. If there are no placements, the sheet count is zero and zero borders are expected, as before.